The Format menu's Indent and Unindent handlers in the main window are two near-identical copies of the same steps. Each gets the active document, finds the selected lines, builds the edits, applies them as one edit and places the caret at the start of the last line's text. Only the edit-building call differs. This should be one shared routine so the two commands cannot drift apart. Behaviour must stay exactly the same.

Today mnuFormatIndent_Click and mnuFormatUnindent_Click each return early when there is no active document. Otherwise they take the rtfText box and its cachedDocumentText, and compute SelectedLines with linesOfSelection. They then call indentEdits or unindentEdits, apply the result with applyDocumentEdits, and put the caret at positionAfterEdits(edits, lines.lastStart). The two comments describe the caret differently: after the inserted blanks for Indent, at the line start for Unindent. Both come from the same expression, so one description covers both. I'll pull the common body into a helper in an anonymous namespace in this file. It takes the document and the edit builder, and the two handlers become one-liners.

I'll use a template parameter rather than a std::function or a plain function pointer. It takes indentEdits and unindentEdits as they are, and it costs nothing on the 200,000-line selections the benchmarks drive. If either name turns out to be overloaded, deduction will fail at compile time, so I need to check that they are single functions. The null-document check moves into the helper, so a missing document still does nothing. Existing tests for Indent and Unindent should keep passing unchanged. They should pin down the caret position after each command on a multi-line selection, including the first line and an Unindent on lines without leading blanks. They should also confirm that one undo reverts the whole shift.